Several simulator-backed integration test files each carry their own copy of the same helpers. There is a call-recording process runner, a "find the listed distribution by name" lookup, and in the launch tests a FIFO reader. The copies have already drifted: one runner offers a last-matching lookup, another an "--exec" filter, and the lookups take different string types. I want one shared version of each helper that every suite uses, so that a fix or extension happens in one place.

In this client test, RecordingRunner is a private class. It forwards every run to a platform::ExecRunner, stores each argument list under a mutex, and offers lastWith(arg), which returns the most recent list that contains arg. The distro-config suite defines the same class again, but with execs(), which gathers every list containing "--exec". Each fixture also repeats listed(), which calls client->List(ctx), flags a failed listing with EXPECT_TRUE, returns the distro whose Name matches, and otherwise adds a failure and returns an empty Distro. Two launch suites also hold identical copies of a Fifo class.

I'll move the runner and the lookup into one support header and put the FIFO into another. Each fixture's listed() then becomes a one-line forward to test::listedDistro(*client, ctx, name), and the file pulls in the runner with a using declaration. I'll merge the two runner APIs into one general form rather than keep execs() as a special case. The config suite will call allWith("--exec"), and lastWith stays available for this file. The lookup parameter becomes std::string_view everywhere, so this fixture's listed() also takes a string_view instead of const std::string&. Callers that pass literals or std::string still work.

The shared helper has to keep the current failure behaviour exactly: a failed List reports its error message, and a missing name reports "<name> is not listed" and returns an empty Distro. The mutex around the recorded lists has to stay, because runs can arrive from several threads. Once the class moves out, this file no longer needs <mutex> or the exec_runner include. The existing tests are the check here: if they still pass unchanged against the shared helpers, the move did not change behaviour.